The test sources are formatted inconsistently and by hand. Function bodies open their braces on a separate line, trailing comments are padded with varying runs of spaces to line up, namespace closers use a single space before the comment, and several statements run past a sensible width. The result is that unrelated whitespace shows up in reviews. I want every test file brought to one consistent, tool-enforceable style so that future diffs only show real changes. The tests must behave exactly as they do today.

Right now each test source follows its own habits. `TEST` bodies and helpers such as `everything()`, `oneLine()`, `putU32` and `played` put the opening brace on its own line. Trailing comments in the display-environment case table and the prompt-recorder expectations are hand-aligned into columns with different amounts of padding. The namespace closers read `} // namespace`. A few calls are written as single long lines: the queued `QMetaObject::invokeMethod`, the `messageBox` expectation, the `kMaxLength` throw check and the PostgreSQL `ExecSQL` strings. Nothing checks any of this, so the files drift further apart with every edit.

Nothing here is a bug. The need is consistency. Hand-aligned comments fall out of alignment as soon as a neighbouring line changes length, and mixed brace styles make reviews noisy. The cheapest fix that lasts is to let a formatter decide layout everywhere. I'll probably need to check whether the project already has formatter configuration or a check step, and settle on one.

I'll reformat mechanically in a single sweep across all the tests instead of touching only the files I happen to edit, so that no half-converted state remains. The style is attached braces, two spaces before a trailing comment, and `}  // namespace` for closers. Long expressions wrap at the column limit with continuation indent, which is why `invokeMethod` breaks after its opening parenthesis. I'm dropping column alignment of trailing comments on purpose, because it is exactly the thing that keeps rotting.

A few spots need care so the reformat stays purely cosmetic. In the no-handler test, the empty scope around `PromptRecorder prompts` collapses onto one line. The braces must survive, because the test depends on the recorder being destroyed before stderr is captured. Include regrouping moves `<unistd.h>` ahead of `<cstdlib>`. C-style system headers come first in that grouping, and these two are independent, so the order is harmless. Splitting the SQL literals only re-indents adjacent string concatenations, so the statement text stays the same. The same holds for the parameter list passed to `ExecSQL`. The test names stay exactly the same, so any filters or ctest registrations keep working.

No new test is needed, since the behaviour doesn't change. The existing suite should pass untouched, including the display and application tests that skip once a Qt application exists. What I do want pinned down is the formatting itself: running the formatter again over these files should produce no further changes. That is worth wiring into whatever check step the project uses, so the style is enforced rather than remembered.